The step-by-step test scripting (Then, ThenWithin, RunSteps) is private to the operator-input tests. Other board tests, such as the measurement run tests, still hand-roll switch statements keyed to wait numbers. Every handler-level suite also repeats the same setup: link, main window, click sound loaded and the three functions released. Scripted runs and that setup should be shared from the common board test fixture so any suite can use them. Tests should also be able to name output and input labels by their number.

Today BoardTest in this shared header offers only RunProgram with a per-wait hook, ConnectOnly and a few expectation helpers. The OperatorInput fixture carries its own Steps vector, next_ index, Then, ThenWithin and RunSteps. ThenWithin retries by putting its own step back at the current position until `done` holds or the passes run out. RunSteps posts a QUIT click after the last step and then checks exit code 0, that the quit was posted and that no message box appeared. The Measurement fixture has its own SetUp that builds the window, loads the click and enables measurement, minimum and maximum.

I am moving the step machinery into BoardTest, with Steps and next_ as private members and the definitions in the shared source file, and I am removing the copy in OperatorInput. The ThenWithin step closure captures `this` and inserts into Steps, so it can reach the private member because it is defined in a BoardTest member function. The Measurement setup becomes HandlerTest, a BoardTest subclass whose SetUp calls BoardTest::SetUp and ConnectOnly, then builds the window and starts sound. Measurement then just derives from it. Putting this in a shared fixture, not another per-suite copy, keeps the retry logic in one place.

I am also adding small inline helpers that map output 1..8 and input 1..4 to their label control numbers. They rely on LabelOutputState1, LabelAnalogValue1 and LabelDigitalState1 being consecutive with their siblings, so I include ui/control_numbers.h. Tests should keep the existing RunSteps behaviour: a run that ends early still fails "the run ended before its last step", and a ThenWithin that runs out of passes reports its `otherwise` text.